When several users are enrolled, the chosen user's name in the drop-down chooser should sit left-aligned, lined up with the plain-text label used when only one user exists. Today it is centred in the button even though the stylesheet asks for left alignment, so switching between one and several users makes the name jump sideways. The name should stay left-aligned, and the menu should keep popping up on click with the same pointer cursor, font and no frame.

Right now DropDownButtonView builds m_menuButton as a QToolButton set to instant popup, text-only, expanding horizontally. rebuildMenu styles it with "text-align: left", and hides the menu indicator when there are no options. The catch is that Qt style sheets support text-align only on QPushButton and QProgressBar. On a QToolButton the rule has no effect, so the label stays centred across the expanding width. It does not line up with m_single, the QLabel that the QStackedLayout shows in the same slot when there is one user.

I could try forcing alignment on the tool button with a custom style or by painting it myself. Switching the widget to QPushButton is simpler, since it honours text-align. A push button with a menu attached opens it on press, so instant popup is no longer needed. setFlat(true) plus "border: none" keeps it frameless. The focus policy, font, cursor and size policy calls stay as they are. The selectors in the stylesheet must change to QPushButton, including the menu-indicator subcontrol that hides the arrow when m_userOptions is empty. The header's forward declaration and member type change along with it. I still need to confirm that the menu is attached through setMenu and that no code calls a tool-button-only method, such as showMenu with popup mode or setDefaultAction.

For tests, the useful checks are these: with two or more users, clicking m_menuButton opens m_menu. With one user, the stacked layout shows m_single. With none, no indicator is drawn. A screenshot comparison is probably the most practical way to pin down the left alignment.